The settings record defines its own hand-copied version of GDI's colour adjustment structure. That copy can silently drift from the real one, which matters because its 24-byte layout is what gets stored. The record's colour adjustment should have exactly GDI's definition and stay in step with it.

Right now SettingsColorAdjustment is a private struct that repeats COLORADJUSTMENT member by member: eight WORDs from caSize through caReferenceWhite, then four SHORTs from caContrast through caRedGreenTint. The comment says it is GDI's layout and 24 bytes, but nothing ties it to the real type. A typo, a swapped field or a different packing would go unnoticed and change the stored record. I'll make SettingsColorAdjustment a typedef of COLORADJUSTMENT. That keeps the existing name, so code using SettingsColorAdjustment compiles unchanged, and the field names already match. I prefer this to keeping the copy and adding size asserts, because asserts catch a size change but not a reordering.

The file has to see COLORADJUSTMENT through wingdi.h. It probably does already, since WORD and SHORT come from the Windows headers, but I'll check. I'll also check that KeloprnExtT still comes to 596 bytes. A test should pin sizeof(SettingsColorAdjustment) at 24 and the offsets of the fields the merge code reads.